Saving in the editors can lose text without telling the user. The simple page editor replaces the whole stored page with just its two lines of choices. Literal text, other units, a third field or extra lines are dropped silently. The alarm and calculation PID fields accept any length and any character, but the device keeps only Latin-1 and a fixed number of bytes. Users should not be able to type past what a field stores. Before saving, they should be told exactly which text will change, and be asked first if saving would wipe part of a page.

Today the form-to-record code runs each text through SetFieldText. That converts the text to Latin-1, with other characters becoming "?", and copies it into the fixed-size record field, so anything past the field is cut. FieldText reads it back. Nothing compares the result with what the user typed. The text controls are plain wxTextCtrl with no length limit. On the page side, the simple editor rebuilds the page from four choices and writes it over whatever was stored, even when the page held more than those choices could show.

To decide whether the simple editor is safe, I want one question answered: if the page were rebuilt from the choices the editor loaded, would it come back identical? SimpleEditorShowsWholePage(text, lines) should answer that. The rules I need to pin down are subtle. The units come from the device's PID, not the profile's, and unknown PIDs get none. A trailing empty line costs nothing, and neither does a third line the display does not have when it is empty. A leading space before the only field is not safe, because the editor shows that field in the first choice and saving drops the space. A bare "{12}" is not safe either, because saving adds the units. Any line beyond what the editor shows makes the page not whole: the editor shows two lines on a three-line display, one on a one-line display, and none on a display without information. When the answer is no, saving asks kWholePageQuestion, and No keeps the editor with its change unsaved.

For alarms and calc PIDs, I could restate the Latin-1 and length rules in a checker, but that could drift from what SetFieldText really does. Instead, StoredForm round-trips the text through SetFieldText and FieldText into a scratch buffer, and AddIfChanged records a StoredTextChange with its label, the original and the stored text. The scratch buffer is sized to the alarm condition expression. A static_assert states that the expressions are the widest fields, so no field can overrun it. StoredTextChangeQuestion lists every changed text as shown and as stored, in one translated message.

Warning after the fact is still worse than stopping the user at the limit while typing, so the text fields become a limited control. The core of it is LimitEdit(before, after, max, encoding). It finds what the edit inserted, keeps as much of the insertion as fits, and returns the kept text, the caret position, and whether anything was cut. Edge cases matter here. A surrogate pair is one character, and it is never split. In Latin-1 a non-Latin-1 character still costs one byte, since it becomes "?". Under UTF-8 a four-byte character does not fit in three spare bytes. A text that is already too long loses nothing of what was there; only the new input is refused. StoredByteCount counts the bytes under either encoding. The page text probably needs the UTF-8 mode.

Each field gets a maximum of its record field size minus one. I expose these as constants so the panels and tests share them: 99 for the warning text and PID name, 199 for both expressions, 19 for units and 9 for the acronym. TextField gains a maxBytes argument, and every call site has to pass one. The frame tests that save the simple editor must now expect the whole-page question wherever the stored page holds more than the choices.

The tests should check SimpleEditorShowsWholePage on a table of pages and line counts. They should check that the change lists name the right labels and stored forms, including the cut acronym and "×" passing as Latin-1. They should check the exact question text, the limit constants, and LimitEdit's kept text, caret and cut flag for typing at the limit, a paste in the middle, a replaced selection, surrogate pairs, UTF-8 widths and already-overlong text.